When we ask a server for sizes and modification times of many names in one batch, and the server closes the connection while some of our commands are still unread, the batch fails with a socket reset. The answers that already arrived are lost, and the error differs from asking name by name. The batch should behave the same as asking one by one: report the names already answered, then fail with the server's graceful close and show the connection as disconnected.

GetRemoteSizesAndTimes writes SIZE and MDTM commands in a window bounded by WindowCommands and WindowBytes, then reads the replies. It already passes ENetReadTimeout straight through, and any other exception falls to a catch-all that calls keepInStep if the connection is still up. A server that answers part of the batch and then closes, with more of our commands unread in its socket, makes its system send a reset rather than an orderly close. We then get an ENetSocketError with code 10054 instead of ENetConnClosedGracefully. That misreports the event, and the caller does not see the same outcome it gets from the name-by-name path. I plan to catch ENetSocketError separately. When the code is the reset and some commands are still unanswered (sent != answered), I close the handler, report hsDisconnected and throw ENetConnClosedGracefully. Every other socket error is rethrown unchanged, and so is a reset when nothing is outstanding, so genuine failures are not hidden. Mapping the code this narrowly is better than treating all socket errors as a close.

The test uses a scripted peer with 100 long names. It expects 141 commands and sends one burst with 70 SIZE/MDTM pairs of replies, then closes. It should check that the failure text is "Connection Closed Gracefully.", that exactly 70 names are reported with the last size equal to 69, that the client is disconnected, that the last event is "Disconnected.", and that the peer saw no command mismatches.